Every tressel call opens the SQLite store and reads its schema again, then closes it. That makes processes which make many calls pay the opening cost each time. Calls should reuse work across a process. They must still act on the file TRESSEL_DB names at that moment, stay correct across replacement, fork and threads, and let long-running processes let go of the file.

Today open_store builds a Connection whose destructor calls sqlite3_close_v2, so each call opens, uses and closes its own handle. Nothing is shared, and forking between calls is harmless, but every call pays for opening the file and reading the schema. I want one connection per process, opened by the first call and reused after it. It has to reopen when TRESSEL_DB names a different path, or when the file at that path is no longer the inode I opened (replaced or removed; stat is probably enough). It also has to reopen after errors that may come from the connection itself, such as corruption, I/O failure or not a store. A forked child must close the connection it inherited. Threads need a mutex so that none finds the connection busy. I leave it open at exit, since closing does nothing extra there.

Keeping the connection open has two costs. First, its WAL shared lock keeps out clients that want exclusive locking mode, so the header needs a tressel_release that closes it, and the docs must say when a new connection opens. Second, a writer that writes back to back frees the write lock only briefly. SQLite's busy wait polls every 100 ms after the first few tries, so I need a busy handler that naps 1 ms at a time until the call's deadline. Tests should pin down the TRESSEL_DB switching, the replaced and unlinked file cases, and concurrent threads.